A batch export is much slower than it should be on many designs. Each worker puts every movie in place the way a single export does: it flushes the file to disk, renames it over the destination and flushes the folder, all before it can start the next design. That wait on the disk is repeated for every design. The batch should keep its workers exporting while finished movies are put in place alongside. Each folder should be flushed once, not once per movie. A movie written completely should still end up in place when the batch is interrupted. A movie that cannot be put in place must fail its design with the reason.

Today the worker's exportDesign goes through replaceFile, and ReplacingFile::commit does everything in line. It calls fsync on the temporary, renames it over the target and syncs the folder. The batch loop in this file only learns the outcome from the worker's record and calls settle. So a worker's throughput is bounded by the disk flushes for every movie. With several slots, each slot still stalls on its own flush.

I want the worker to stop short of the rename. It writes the movie completely beside its destination, skips the fsync, and reports the temporary and target paths in its record. The batch then makes the movie durable and puts it in place on its own thread. I'm putting this in a MovieCommits member with add, busy, readyFd, takeDone and finish. I considered letting the worker do the fsync and rename on a background thread of its own. That would leave the worker holding state between designs, and a worker killed for memory would lose it. The batch outlives the workers, so it is the right owner. Folder flushes move to the end: after commits_.finish() I flush each folder in madeFolders_ once. I'm relying on that set covering every destination folder, which I should confirm.

The main loop needs three adjustments. It must not break while commits are still busy, even when no slot has a task. wait() polls the commit queue's ready descriptor next to the workers, so a finished commit wakes it. collect() starts with settleCommitted(), which turns each done commit into settle, or into fail with its error. On failure it clears bytes, scenes and frames, since no movie of those figures exists. At the end the workers are reset first. Then finish() drains the queue, interrupted or not, because those movies are complete. I declare commits_ last so it is destroyed first and its queue is put in place before the members it settles into go away.

I'm only willing to rename or unlink a path the worker names if it really is a replaceFile temporary of that target. namesItsTemporary checks that it sits in the target's folder and that temporaryWriter recognises its name against the target's name. A record naming anything else fails the design. An out-of-memory record discards its temporary before the retry logic, so no stray file is left. The worker side also unlinks the temporary when the movie was made while memory ran out. The per-design "temporary is empty" case still settles immediately, as now.

Elsewhere, ReplaceFile gains the deferral: commitReplacement, a public flushFolder, and a scoped DeferredReplace that the worker holds around exportDesign. WorkerRecord needs temporary and target fields. While touching the exit-code check I'll replace the bare 127 with a named kExitCannotRun in ExitStatus. WorkerProcess should use the same constant when it exits without running the program.

The tests should pin down a few things. A deferred file leaves the destination untouched until it is committed. A commit keeps the old file's permissions. Committing twice throws FileWriteError and leaves no temporary behind. Without a deferral, replaceFile still replaces at once. At batch level I'd want to see that movies are in place after an interrupted run. A worker naming a path that is not its temporary should fail its design. A failing commit should be reported as Failed with the error. An out-of-memory design should leave no temporary beside its destination.